The day-run test helpers always start the rogaldb binary built beside the tests. A long benchmark or kill-and-resume session can run for hours, and rebuilding the tree in the meantime replaces that binary under the running harness. It should be possible to point the harness at a separate copy of rogaldb through a ROGALDB environment variable, falling back to the built binary when it is unset. The kill-and-resume helper also hard-codes a kill window of up to about 4 seconds. Callers need to be able to set the latest kill moment themselves, with the current behaviour as the default.

Right now every process launch in these helpers names the executable as QStringLiteral(ROGALDB_EXE) directly. That covers the single-run path in Installation::rogaldb and both QProcess starts in twoWorkstations. Because the path is a compile-time constant, whatever sits at that location when the process starts is what runs. A rebuild during a long benchmark swaps the binary mid-session, or fails because the file is in use. I want one small inline helper that reads qEnvironmentVariable("ROGALDB") and falls back to ROGALDB_EXE when it is empty. Every launch site then calls that helper, so no path is missed. Each launch also stays a plain p.start call with the same arguments.

killAndResume computes the kill delay as 150 + rng() % 3850, so kills land between 150 ms and just under 4000 ms. A longer day run on a bigger dataset may never be interrupted late enough to be interesting, and a quick run may be over before 4 s. I'm adding an optional trailing parameter that defaults to 4000, so existing callers keep the same window and the same random sequence for a given seed. The delay becomes 150 + rng() % (latestKillMs - 150). If a caller passes a value of 150 or less, that modulus would be zero or negative. I clamp it with std::max(1, ...) and cast it to unsigned, which pins the delay at 150 ms instead of dividing by zero. That needs <algorithm>. <functional> is already relied on for the std::function parameter, so I'm including it explicitly rather than depending on it arriving transitively. The comment above the function should describe the new bound.

Other files probably need a look. Any test or benchmark that wants a longer kill window has to pass the new argument. Documentation or scripts for running benchmarks could mention ROGALDB, and I should confirm nothing else in the project launches ROGALDB_EXE directly.

For tests, I'd pin down three things. Without ROGALDB set, program() returns the built path. With ROGALDB set, it returns that value. killAndResume with the default argument produces the same delays as before for a fixed seed. A tiny latestKillMs such as 100 must not crash and should yield 150 ms delays.